The tests for the standard error box, the escape-key filter and the memory checker have become repetitive and a little muddled. The error-text test repeats the same wrapping call seven times, which makes adding a case noisy. The escape-key behaviour is split across two tests that each build the same filter and widget. And the memory-session test also asserts the leak-warning wording, which has nothing to do with whether frees are counted. I want these tests tidied so each one checks a single idea and new cases are cheap to add, with no change in what they cover.

Right now the test for StandardErrorText makes seven separate EXPECT_EQ calls. All but the empty-string case wrap both sides in QString::fromUtf8 or QStringLiteral by hand. The inputs cover a Japanese sentence ending in a full-width stop, plain ASCII, text already ending in a period, one ending in "!", one ending in ")", an empty string, and one ending in a character outside the BMP. The behaviour I care about is plain: an input maps to an expected output. A small array of text and expected pairs, with one loop that converts both through QString::fromUtf8, states that more clearly and makes the next case a one-line addition. I'll keep all seven cases as they are. The empty case becomes an empty C string rather than a default QString. That still gives an empty QString, which is what the old assertion compared against, though I should confirm the test still passes on that row. One cost of a loop is that a failure doesn't name its row as clearly. The printed strings still identify it, so I accept that.

The escape-key tests are split in two. APressIsSeenOnceAndAHeldKeyEveryTime builds a TEscapeKeyFilter and a QWidget. ResetForgetsEarlierPresses then builds a fresh pair and replays a press and release before calling Reset. I'll fold the reset check into the first test, under a short comment, and rename that test to say it now covers reset too. Because the filter is no longer fresh at that point, the reset part starts right after a non-Escape key press that Query reported as false. It then sends its own Escape press and release before Reset. So the check still asks whether Reset wipes a press that really happened. The assertions after Reset carry over unchanged, and I'll leave SendKey as it is.

In MemCheckTest, NothingCountsWhileOffOrFromAnEarlierSession ends with a check on the LeakWarningText(1) wording. That check does not fit a test about frees being ignored while checking is off or when they come from an earlier session. I'll drop it here so the test ends at Stop() returning 0. Before I do, I still need to look at whether the warning text is covered anywhere else. If it isn't, it should get a test of its own rather than quietly losing coverage.

Nothing outside these tests needs to change for this. What the tests should still pin down is unchanged. A period is added only after characters that sort after it, and not after ".", "!", ")" or an empty string. Surrogate pairs are treated as one character. Escape is seen once, a held key every time, and Reset forgets presses.